A page that loops over thousands of tracks, such as a search, formats every track's display name and stream address again each time it is asked. Those names should be reused while the catalogue version and the name formats stay the same, so repeated pages are fast. Any change to either must show at once.

Today GetTrackDisplayAndStreamNames reads the track's record once and formats both names from it. It returns nothing, so a caller cannot tell whether the record actually read. A per-device store of names, keyed by catalogue version and the TrackNamePatterns, must only keep names built from a record that read. A failed read would otherwise be kept, and the fallback names would stick even after the record becomes readable. So I make the function return whether ReadRecord succeeded, and the header comment says false means the record did not read. That is cheaper and clearer than having the caller read the record a second time just to check.

Around it, TrackNamePatterns needs equality so kept names can be checked against the current patterns. KeptByReader needs a reader kind, so track names and the SQL audio rows don't overwrite each other's slot. Its SQL callers and tests have to pass kSqlAudio. A test should pin down three things. An unannounced record change still prints the kept names. A new display format shows at once. A version bump shows the new title, escaped.